There is a verifying mode that cross-checks the program's kept state against a fresh read. It cannot see the undo history's kept after-image without taking it. The only accessor today hands the image over and drops it, so a check would destroy what it checks. The image needs to be readable while it is current, and its cache key and invalidation rules should be documented like the other kept caches.

Today UndoHistory keeps the after-image of the last recorded action in a private struct named KeptImage. It holds a studentId, a write count and the image. TakeImage hands the image over only when both the student and the count match, and the image is then no longer kept. A verifier that called TakeImage would consume the image, and the next undoable action would have to capture the student again. So I want a const accessor that applies the same match and returns a pointer to the image, or null when it is not current.

The natural name for that accessor is KeptImage, which clashes with the struct. I'll rename the struct to Kept, matching MessageWriter's Kept, and give it the same Keyed by / Invalidated by comment the other caches are getting. Its key is the student plus the summed write counts of ABP_SchuelerFaecher and ABP_Schueler. Any write to either table moves that sum, as does a rollback; another student, Clear, or a handover also invalidates the image.

References to the struct type inside the .cpp still need a look for the rename. A test should show that the accessor returns the image exactly when TakeImage would succeed, returns null after a write, for another student or after a take, and leaves the image kept.